The C++ sources are formatted inconsistently. Declarations, parameter lists and short functions wrap in different ways from file to file. The project should be laid out under one agreed formatting style across the codebase, so that diffs stay free of layout noise and reviews focus on behaviour.

In this header, StreamTable and its two member templates, noteEnd and findNoted, put each template head on its own line above the declaration. The agreed style keeps a short template head on the same line as the class or function it introduces. That style also packs parameter lists up to a wider column with a plain four-space continuation indent instead of aligning to the open parenthesis. It puts single-statement bodies of functions outside a class on separate lines and sorts using-declarations. So this file needs only the three template heads joined. Nothing else here changes, and the stream logic in noteEnd and findNoted stays exactly as it is.

I am applying the style with the formatter rather than editing by hand, so every file lands in the same state in one pass. This includes the window shim, the Win32 header, the recording audio backend and the allocation test. The result must be purely cosmetic. The existing tests should pass unchanged. Running the formatter a second time should leave the tree untouched.